When a command needs an existing catalogue and no catalogue file is there, nothing names that case. The user should get a plain sentence that names the missing file and says that adding a list makes one. Opening the catalogue read-only should never create an empty file as a side effect.

Opening can now happen without creating anything (an OpenMode of create or existing). Today the catalogue errors cover no home directory, a folder that cannot be made, a path that is not a regular file, and SQLite failing to open. None of them says simply that the file is absent. Reusing catalogueOpenFailed with ENOENT would give SQLite's wording and no hint of what to do next, so I'm giving the case its own error code, catalogueMissing, carrying the path. Its short text is "there is no catalogue". The full sentence is "There is no catalogue <path>; add a list to make one." It does not quote strerror, even though the errno is ENOENT.

The code has to be threaded through every switch over ErrorCode. That means errorCodeText, ownSentence, the mapping in messageRowOf to a new Msg::catalogueMissing, and a Russian and English row in kMessages next to catalogueNoHome. The sentence test gets a case with "/r/c.sqlite" and ENOENT. It pins down the exact wording and checks that the errno text does not leak into the sentence.